When someone types characters into the point grid that Shift_JIS cannot represent, a warning pops up on every such edit. It should appear only once per run while still saving "?" and showing it in the cell. Repeated modal boxes during data entry are disruptive.

Right now GridModel::setData converts the typed text to code page 932 itself. It writes the result into grid_.Rows, emits dataChanged only when the cell actually changed, and emits TextReplaced with the replacement count. MainWindow connects that signal to ShowReplacedCharacters, so every edit containing an unrepresentable character brings up a modal warning. The model has no notion of "already warned this run", and it doesn't belong there. I'd rather the model just hand the raw UTF-8 text, plus the 1-based grid row and column, to whoever owns editing policy.

I'll give GridModel an optional edit handler. MainWindow will install one that runs GridCellEdited through Run with the command context, which probably handles conversion and a once-per-run warning. That lets the signal, the slot, and ShowReplacedCharacters go. Without a handler the model still converts via Utf8ToCp932, so standalone use keeps working. Since the handler may change the cell in ways I can't compare cheaply, I'll emit dataChanged unconditionally. The test should type an unrepresentable character into a second cell, check that "?" is stored, and confirm no second warning appears.